When a DXF file loads only in part, or fails to load, the reasons go to standard output and nowhere else. Someone using the program normally never sees them. They get a model with missing faces, a cut-off polyline or a skipped block insert, or just a failed load, and nothing says why. The DXF importer's warnings and errors should be gathered the same way as those from the other importers, so that they can be shown to the user after a load. The wording and detail of each message, including line numbers, should stay as they are.

Today `DxfReader` reports every problem it meets with a plain `printf`. There are several such places. `read_pair` cannot read a code or value line. `store` gets a number that will not scan, and gives the `number_scan_reason` and the line. `add_corner` hits `kMaxSurfaceCorners` and says so once, guarded by `corner_limit_said_`. `build_polyface_face` finds an index past `polyface_points_.size()` and skips the face. `build_insert` sees a block inserting itself, or nesting deeper than `kMaxDxfBlockNesting`. `finish` finds a non-finite position and gives up. All of these land on stdout, and a GUI user does not see stdout.

The fix is to route each of these through the shared `load_note` from `model/load_notes.h`. The TRI, RWX, COLLADA, 3ds and Lightwave importers are being moved onto it in the same change. That way there is one place that collects what went wrong during a load, and probably one place that shows it afterwards. I keep each format string and argument list exactly as it is, trailing newline included. `load_note` takes printf-style arguments, so the call sites change only in name and indentation. I would rather not reshape messages in this step, because the notes should read the same as the console output they replace. If `load_note` carries a format attribute, the existing `%lld`, `%zu`, `%d` and `%s` arguments keep getting checked. That matters for `line_`, which is a `long long`, and for `polyface_points_.size()`.

I could have added a DXF-specific collector, or threaded an error string back through `finish`. But most of these cases are not fatal: a skipped face, a cut-off polyline, a skipped insert. The load still succeeds, so a single return value cannot carry them. A side channel shared by all importers fits, and the other formats are moving onto it as well.

There are a few things I leave alone or still need to check. In `finish`, the `fprintf(stderr, "failed to load dxf file\n")` stays as it is. Only the reason before it becomes a note, which matches the 3ds importer, where the trailing "can't open file" `printf` lines after a note also stay. `build_insert` calls `refuse_inserts(max_inserted_bytes_, line_, name)` when the inserted-bytes budget would be exceeded. I need to look at how that function reports, because if it still uses `printf`, that refusal would be the one DXF message missing from the notes. I should also search the rest of the file for any remaining `printf` that reports a problem rather than debug output.

Some edge cases carry over unchanged. The corner-limit note must still appear only once per polyline, since `corner_limit_said_` is set right after it. The polyface check compares `magnitude(index[k])` against the point count and returns on the first bad index, so one bad face yields one note. Errors in `read_pair` give the line counter as it stands before the increment on the failing line, and that does not change.

Tests should load small DXF inputs and check the collected notes, not stdout. A non-numeric group code should note "error reading code at line" with the right number. A bad coordinate should give the scan reason. A polyline over the corner limit should note once, not once per extra vertex. A polyface face naming a missing point should be skipped with its note. A block inserting itself should be noted and the insert skipped. A non-finite position should give its note and a null result. Each test should also check that a clean file leaves no notes behind.